Dropping an image into the layer while the manual editor is open always closes and reopens both picture windows, even when they would show exactly the same pair. That throws away the zoom and scroll offset the user just set, for nothing. The windows should be remade only when what they show changes: the current key image, the one shown after it (which wraps to the first after the last), or the layer's size. Otherwise they should stay as they are. Control points placed before the drop must survive in either case.

The manual panel remembers what the picture windows were made for in a `ShownPair`: layer, key image, the layer's key-image count, width and height. `OnTimer` compares `CurrentPair()` against it, and once the windows have closed and no generation is running, a difference makes it call `CreatePictureWindows()`. The count is in there because the right window shows `(currentKeyImage + 1) % count`. But a drop always appends, so it always changes the count. Every drop therefore looks like a new pair, even when the right window's key image is unchanged. The rebuild then resets `editorZoom` to `baseZoom` and loses `viewOffset`.

The count only stands in for the value that matters, so I will compare that value directly. I'll pull the right-slot computation out of `MakeResources` into a `RightKeyImage()` function, so the drawing code and the change check cannot disagree. The panel will record `m_shownLayer`, `m_shownKeyImage`, `m_shownRightKeyImage` and the layer size when it creates the windows. I'll set these inside `CreatePictureWindows()` itself, not at its two call sites, so they cannot drift apart. A `ShownPairChanged()` check then replaces the struct comparison.

Comparing only indices is enough because drops only append and the main window's other commands are off in manual mode. So the records behind those indices are never replaced, and I'll note that beside the members. I thought about also comparing key-image pointers, but with append-only drops that adds nothing.

The edge cases follow from the wrap. With the first of three selected, a fourth drop leaves the right slot at 1, and the windows should stay. With the third selected, the right slot moves from 0 to the new index 3, and the windows are remade. Size is separate: the layer takes the size of the image dropped last, so a smaller fourth image changes the windows' size even when the right slot stays put.

The test runs these three cases, each from a fresh reset with three 320 x 240 flat-colour key images. Before each drop it places control points on every key image and sets a distinct zoom and offset. When the windows are remade, it checks that zoom is back at `baseZoom`, that the left window's client size follows the new layer size, and that the screen shows the selected and next colours. When they are not remade, it checks that the same windows, still titled "old", are open and that zoom and offset are untouched. In every case the control points must survive.

Proving that nothing happens needs a bounded wait. I'll count the panel's `wxEVT_TIMER` events and accept either two new windows or at least two ticks with `closePictureWindows` still 0, which probably means the timer saw no change and asked for no close. For that I'll turn the manual-panel test's `PaintWatch` into a general `EventCounts` filter in the shared test app header. `WriteFlatPng` also moves to shared code, and its new home still needs a check. I'll split `PictureWindowsRemadeAfter` into small helpers (mark old, find by title, both open, raise and draw) and factor a single-pixel `ShownAt` out of `ShownAcross`. Between cases the test waits for `manualModeEnded` to clear before opening the editor again.